The simulated nearby runtime carries only one pending offer, from the user's phone. It should also carry an offer from her tablet. Each approved destination should carry a readable label next to its folder, so tests cover several offers and the destinations people actually see.

The test currently expects exactly one entry in `snapshot.transfers`. It compares `approved_destinations` directly against a vector of folder path strings: the workspace root and the "Documents" folder. The sim's header comment describes a single offer from the phone. With only one offer, nothing checks that several pending offers can coexist, and destinations are bare paths with no user-facing label.

I'm making the sim publish two offers, phone and tablet, and updating its header comment to match. The test will expect two transfers, both in state Offered. Destinations become records with a `folder` and a `label`, so the test collects the `folder` fields before comparing against the same two paths. It also asserts that the second destination's label is "Documents". The rest of the test still works on `transfers[0]`. The sim's other consumers and the destination type's definition probably need checking too.